In the demo/test driver's loop that prints each graph type at Small and Medium sizes to a landscape PDF, the printTo call is hard to read. It nests the file-name formatting inside the path argument and wraps awkwardly. Tidy it up so the output files and behaviour stay the same.

Inside the nested loop over graph types and the sizes "Small" and "Medium", the code builds a graph with makeGraph, sets DiagramSize, and then calls printTo. The printTo call builds the file name inline: a QStringLiteral pattern "%1_%2_landscape.pdf" filled with the type and size, passed through dir.filePath. The call runs past a comfortable line length and pushes the qvrt::vbPRORLandscape orientation onto a dangling continuation line, so the intent is hard to see at a glance.

I'll pull the formatted name into a local const QString and pass dir.filePath(name) to printTo on one line with the orientation. I'm doing this instead of only rewrapping the existing expression because naming the value makes each step clear and keeps the line short. The format string, arguments and orientation stay the same, so the output file names and contents should not change. Nothing else needs to change. A check only has to confirm that the same files are still written.